The plant benchmark's two Modbus TCP gateway links answer as soon as a request arrives. Real gateways answer only after the request and the reply have crossed their serial line. Because of this, the comparison between running the two links in parallel and running them one after the other (`--one-link`) says little about real plants. The gateways in the benchmark should answer at the pace of a 115200 bit/s line.

Right now bench_plant starts two simulator processes. Each serves slaves 1-15 with `--baud` set to kBaud and `--tcp` on a free port. Over TCP the simulator answers at once, so the TCP round costs almost nothing except process and socket overhead. The parallel-versus-sequential measurement then mostly measures CLI startup, not line time. The serial case is already bounded by the real line. The TCP case needs the same kind of bound. I want it to match the wire floor the file header describes: 11 bits per byte, plus a silence of 3.5 characters (at least 1.75 ms) per frame.

The simulator gets a `--tcp-pace` option. When it is set, a TCP reply waits until the request's RTU frame and the reply's RTU frame would each have crossed the line at `--baud`, each behind its silence. The wait is measured from when the request came in. Without the option the reply still goes out at once, so existing tests don't change. I could add a sleep on the client side instead, but that would also slow the real CLI and wouldn't be how gateways behave. In the benchmark I only need to add the option to both gateway starts and update the header comment to say the gateways are paced. A test should check that a paced gateway serves a plant exactly like an unpaced one: `plant new` finds the same drives and `plant status` reports the same states. That guards against the delay causing timeouts.